A request sent to a quiet HID device can sit for up to a full I/O time-out, which is 1000 ms by default, before it goes out. During that time the talk thread's read is waiting for input while it holds the I/O lock. Stopping the talk thread also has to wait out that read. Requests should go out at once, and a stop should take effect at once, without waiting out the read.

Right now the talk thread calls ZelHID::Read in a loop. Each read takes the I/O lock and waits up to the device time-out for a report. Write takes the same fair lock, so a writer queues behind a reader that can hold it for the whole time-out. The server's stop has the same problem: the comment in Run admits a stop is only noticed when the read returns. Shortening the time-out would only shrink the delay and would make the loop spin more on an idle device. What I want is a way to end the wait itself. So I am adding CancelIo, built on a CancelHidDeviceIo helper. Write passes it to FairTimedLock as a hook to run once the writer is in line, and the fair lock then hands the writer the device next. ZelHIDServer gets a WakeForStop that calls the same thing.

CancelIo runs on threads that do not hold the I/O lock, so it needs its own small mutex, deviceLock_. Every assignment to device_ in Close and OpenPath must also take it, otherwise the handle could be freed while it is being cancelled. A cancelled read returns 0. That must not count as a success, so failureCount_ is reset only when count > 0. A test should check three things: a write returns promptly while a read is pending, a stop wakes the thread, and cancelled reads neither reset nor add to the failure count.